Closing an exercise window still goes through the main window's interface: it writes its form name into a hidden text-box mailbox, and the loop window stops the main window's deferred timer when a run starts. Closing should instead be a direct request from the window to the main window, and the hidden mailbox should go. The test double of the main-window interface must keep matching that interface.

Right now MainLink declares writeShut and stopTimer. LoopWindow::FormClose calls writeShut with its form name, converted to a QString, when the app is running. TfrmMain puts that name into a hidden QLineEdit named txtShut, and its textChanged signal drives txtShutChange. btnStartClick calls stopTimer, which stops the main window's Timer. I am removing both methods from MainLink. FormClose will emit closeRequested with the exercise, TfrmMain::txtShutChange will take the name directly, and btnStartClick will stop the graph's readout instead. I prefer a signal over a renamed interface method because the request is event-like. It also means the main window no longer needs a widget acting as a mailbox.

This file is the FakeMain test double. It must drop the overrides of the removed methods, or it will not compile against the new interface. Its shut string and timerStops counter go with them, and so does the QString include, which nothing else here uses. Tests that checked shut or timerStops probably need to move to observing closeRequested and the readout stop. That still needs a look.